Pressing Stop during a batch harvest should give the window back immediately. Any pages still in transit should then be collected quietly in the background while the window keeps handling its own events. The tests for the "stop during drain" situations need to model this. Stop returns first, then the normal event loop runs, including the periodic drain work, until the drain finishes or the user exits. An exit at any point must still end everything at once, with nothing firing afterwards. It matters because a Stop that blocks on a page that never answers freezes the application.

For the two batch drain cases, the situation table's action is just a click on Command1. The test then checks, on its own, that the page 2 request is given up or answered late. That fits a Stop that finishes its draining inside the click. The Harvester is now taking an app::Ticker and a draining_ flag, and collects the last pages at a fixed pace. So after the click nothing moves unless something drives the ticker. A bare click would leave the drain idle, and the "answered late" case could never see page 2 land.

I am adding one shared action, stopThenRunTheEventLoop, and using it for both drain situations. It clicks Stop and then acts as the event loop would. Each round polls the pool briefly, processes window events, and ticks the platform ticker. It stops once the ticker is gone (the drain ended), the form has ended, or a 10-second deadline passes. The check for ended comes between processEvents and tick, so an exit raised by a window event is never followed by one more drain tick. I prefer this over calling tick in a fixed count. It follows how the real loop interleaves work, and it lets the exit test land an exit at any point during the drain.

In ExitAnywhere, the loop after the exit now also ticks the platform each round, next to Timer1. That pins down that the Harvester destructor stops the ticker while draining, so later ticks do nothing. The test's existing checks should then catch any fetches or list changes after the form ends. Other code that builds a Harvester has to pass a ticker, which still needs a look.